In the quiz sheet dialog, the "from" and "to" spin boxes can be set so that the start of the range is after its end. That gives a meaningless backwards range. Whenever either end is edited, the dialog should keep the range valid by making from ≤ to.

Right now the from_, to_ and count_ spin boxes each check their matching radio button when their value changes. Every spin box is also wired to countPages. Nothing ties from_ and to_ to each other, so a user can raise from_ past to_ or lower to_ below from_. The dialog then probably counts pages for an empty or reversed range. I want each end to push the other along. When from_ rises past to_, to_ moves up to match. When to_ falls below from_, from_ moves down to match. I prefer this to setting each spin box's min or max from the other box. Clamping with limits would stop the user from dragging one end past the other, which feels obstructive.

The two connections feed into each other, but the loop ends at once. After the push the values are equal, so the second setValue is a no-op and QSpinBox emits no further change. countPages may run more than once in a single edit, and that is harmless. A test should raise from_ above to_, lower to_ below from_, and check that both results end with from ≤ to.